After a graph run finishes, nothing records what each filter did during it. The host knows whether the run as a whole succeeded. It cannot say how many times a filter's Process was called, what that filter returned last, or how much wall-clock and processor time it used. It also cannot say how many passes the runner made over the graph. A headless run report, or anyone looking into a slow or stalled graph, needs these per-filter figures from the last completed run. They must be readable safely after the run ends, and a new run or a kill must not leave stale values behind.

Today the GraphRunner loops over its entries in passes and calls each unfinished filter's Process, keeping only the state it needs to decide completion: the done flags and finished_. The RunController keeps lastResult_ under its mutex, but nothing about individual filters outlives the runner, which the worker destroys at the end. So the figures have to be gathered on the worker thread while Process runs, then copied into the controller before the runner is reset.

I'll give the runner a stats vector that parallels entries_, seeded with each entry's nodeId, plus a pass counter bumped at the top of every pass. Around each Process call I take a steady_clock wall time and the process CPU time. Only one filter runs Process at a time, so process CPU time credits that filter, including any threads it starts. I'll write this caveat in the header. The runner writes these fields without locks on the worker thread. The controller keeps its own copy guarded by mutex_. WorkerMain copies the stats in under the lock, and only when the generation is still current and running_ is set, so a killed or superseded run does not overwrite anything. Start clears the copy, and Kill resets state, so LastRunStats returns empty before the first run, during a run, and after Kill. I return a copy by value rather than a reference, because the caller reads it from another thread.

Tests should check several things. A filter that is never called keeps calls at 0 and lastResult at -1. A filter that returns InputNotReady once and then Ok shows calls of 2 and lastResult Ok. Passes counts every pass. The stats are empty while a run is in progress and after Kill. The timings are non-negative, and they accumulate across calls rather than being overwritten.